The picture renderer hands back the wrong image when two callers ask for the same device size at different pixel ratios. A 48 px window icon at 1x and a 24 px ball button at 2x clash. The second caller gets a pixmap with the first one's ratio, so it is drawn at the wrong size. Each caller should get a pixmap at the ratio it asked for.

The `render` function works out the device size from the logical size times `dpr`. It caches the result in a static QHash. The key is built only from the id and the device width and height. So a 48×48 request at 1.0 and a 24×24 request at 2.0 both come to 48×48 and share one key. Whichever comes second gets the cached pixmap back. That pixmap carries the first caller's devicePixelRatio, so its device-independent size is wrong.

The smallest fix is to put `dpr` into the key. I could key on the logical size instead, but the device size is what the pixels depend on, so I keep it and add the ratio. Printing a qreal with arg gives a stable text for a given value. Ratios that round to the same device size but differ in value then get their own entries, which costs only a little memory. The test should render icon 1 at 48/1.0 and at 24/2.0. It should check that each pixmap's devicePixelRatio matches its request and that the 2x one's deviceIndependentSize is 24×24.